The engine's public interface stops short of running a program. A demo can register modules, load textures and meshes, and quit, but it cannot start the main loop and shut down cleanly. It also cannot give the renderer a scene, queue a render object, build simple scene nodes or read back a mesh's first shader parameter. Window and device basics are out of reach too: title, device and caps, clear colour and projection. Client code should be able to do all of this through exported engine calls (StartApplication, SetRootNode, Render and the like) instead of reaching into engine internals.

Today this file exposes module registration, mesh registration and a few resource helpers, and nothing else. The pieces a client needs do exist inside the engine. The kernel keeps modules under integer keys: the window setup registers the screen at 1, a renderer at 10, input at 2 and SceneInfo at 12. The window singleton owns the device. The renderer is gaining SetRoot and Submit. None of this is reachable from client code, so a demo cannot run the loop, hand over a scene or touch the device without including internal headers.

The most important entry point is StartApplication. It first checks the audio library and raises "An incorrect version of BASS.DLL was loaded" when the upper 16 bits of the version are not 0x0203. It then registers the timer under key 7, which per the header starts the music, and runs the kernel. After the loop it tears down in a fixed order: scene info, input, screen, timer, effect pool, renderer, window, resource manager and kernel, and finally frees audio. Input, screen and renderer have to be looked up before anything is deleted, because the kernel that knows them goes near the end. The AddModule comment says the engine never deletes what a client registers. These three were created by the engine's own window setup, so deleting them here doesn't contradict that, but the split is worth keeping in mind. I still need to check that every module's destructor tolerates this order, in particular the renderer releasing surfaces while the window still exists.

For the scene calls I find the renderer by key 10 with a dynamic_cast rather than exposing the Renderer class in the public header. That keeps the header down to forward declarations. SetRootNode treats a null node and a missing renderer as errors, since silently drawing nothing would hide a setup mistake. Render, which runs every frame, simply does nothing without a renderer. CreateMeshNode builds a parentless node holding one Geometry parented to it. That spares callers a two-step CreateNode plus AddChild and keeps the parent pointer consistent.

GetFirstParameterValue walks the tree depth-first in child order to the first Geometry. The depth cap of 10000 guards against runaway recursion if a tree is malformed. It returns null when there is no geometry, mesh, effect or shader. Otherwise it looks at the first shader's pass parameters in the order the shader applies them: float4, then float3, then float2, then scalars. The pointer goes straight into the parameter value, so writes through it change what is drawn. The caller has to keep the node alive while using it.

The window helpers are thin. SetWindowTitle returns early when no screen module is registered and also checks that the platform window exists. It changes only the visible text and leaves the stored settings alone. Direct3DDevice hands out the device without adding a reference, and GetDirect3DCaps returns a copy. SetClearColor narrows unsigned long to a 32-bit value, which is all a colour needs. The header gains the matching declarations and forward declarations, Node needs RemoveChildren for SetRoot, and a Geometry leaf class is required.

Tests should pin down several things. GetFirstParameterValue should return null for an empty tree and for a mesh without an effect, and should prefer a float4 over a scalar when both exist. SetRootNode should raise on null. Render should be harmless without a renderer. SetWindowTitle should be a no-op before the window is created. Ideally a teardown test also confirms that StartApplication deletes modules in the stated order without double frees.